When a number is too wide for its spreadsheet cell, the cell draws only the part that fits, for example ",595,131,210" instead of "3,595,131,210". The reader sees a different amount. This happens on screen and in print. A number that doesn't fit should show as a row of "#", and one that fits should stay whole.

Right now paintCellBox hands the cell text straight to painter->drawText with the cell's alignment flags. A right-aligned number that is wider than the inner rect gets clipped on its left side. What is left looks like a smaller, valid number. The clipping is not a layout bug; it happens because nothing checks whether a number fits before it is drawn. Shrinking the font or wrapping the text would hide the value in other ways, so I'll follow the usual spreadsheet convention and fill the cell with "#". I'll put the fit logic in the spread types header so every painter can share it. It measures the text with QFontMetricsF against the width plus half a unit of slack. If the text doesn't fit, it returns as many "#" as fit, with at least one, and falls back to one when the mark's advance is zero. Empty text is returned unchanged.

The rule applies only to number-type cells that are not headers and not word-wrapped. Wrapped text and plain text keep their current behaviour. I build the metrics from painter->device() so that print resolution measures correctly. Tests should cover both output paths. For print, a narrow column shows "###" and never a partial number, while a wide column prints the whole value once. For on screen, the pay window cell draws exactly one text inside the cell, and that text is either the full amount or only "#".